When a convex hull is built point by point, a point that repeats an earlier one within the weld distance still uses up one of the `capacity` slots given to BeginPoints. Only MakeConvex welds the repeats, so later distinct points can be refused for lack of room, and the hull is missing corners. Repeats should take no room, and the first point of a group should stay. Separately, BuildMeshCollision returns null for an unknown kind. It should return an empty, named shape instead, so callers always get something they can release.

Today AddPoint just calls AddVertex and leaves welding to MakeConvex, which welds the whole array first. The comment there says this matches skipping the points as they arrive, and for which point survives that is true. For capacity it is not. BeginPoints reserves room for `capacity` points, so a repeat fills a slot before the weld runs, and a later distinct point can then fail to fit. A tetrahedron given as five points, one of them a near-repeat, does not fit in room for four.

The fix is to weld at insertion. The implementation file already has a PointGrid class in its anonymous namespace. Its Find gives the smallest index of a kept point within 0.0001. I'd make it a private nested class, QNCOLLGEOM::PointGrid, and hold it in a std::unique_ptr member. That needs <memory> and a forward declaration in the header. Because of the unique_ptr of an incomplete type, both constructors have to move out of line next to the destructor. Inside the nested class PointsWithin no longer needs qualifying. Cross and kEdgeBit stay in the anonymous namespace, which now closes before the class. AddPoint creates the grid lazily and returns early when Find hits. Otherwise it records the index before calling AddVertex and adds the point to the grid only if AddVertex succeeds, so a refused point never goes into the grid. Clear must reset the grid, or stale indices would survive into the next shape. The weld in MakeConvex can probably stay as a harmless second pass. The header comment needs rewording to say the capacity counts distinct points.

For BuildMeshCollision I'd drop the early kind-range check that returns null, so any other kind gives an empty shape that still carries the name. The doc comment changes to match. Tests should check that an out-of-range kind gives a non-null shape with null Geometry and name "x", and that the shape can be released. A second test should check that five points with one repeat, in room for four, give four vertices, keep the first of the pair, and produce geometry.